When `simulate` is given a CSV path, the file is opened and truncated before the run starts. If the run is interrupted or does not complete, the truncated file is then deleted. Either way, a CSV that already existed at that path is lost without any result taking its place. An unfinished run should leave whatever is at the CSV path exactly as it was. A path that cannot be written should still be refused before any run time is spent. The interrupted case should also say plainly that the simulation was interrupted.

Right now `simulateCommand` opens a `std::ofstream` on `csvPath` with `std::ios::trunc` before `applySettings` and the run. Opening early is how it refuses an unwritable path up front, but truncation is the price. When `lpRestErrorHeader` is missing or `ifComplete` is 0, the code closes the stream and calls `std::filesystem::remove`. So any earlier CSV at that path is destroyed. A failed run therefore costs the user their previous results. There is a second weakness: on success the file is written straight into place, so a write failure part way through leaves a half file.

I want to separate checking from writing. Up front, I call `checkOutputPath` from platform/output_file.h, which fills an `OutputTarget`. If it returns a fault, I refuse with "cannot write the CSV file: " plus the fault. Only after a completed run do I render `writeSimulationCsv` into a `std::ostringstream` and hand the text to `writeOutputFile`. I probably need to confirm that `writeOutputFile` replaces the target atomically, for example via a temporary file and a rename, and that `checkOutputPath` does not create or truncate anything. Otherwise this gains nothing.

Once nothing is opened early, the incomplete-run branch no longer has a file to clean up. The message for the interrupted case becomes "the simulation was interrupted". The empty-path case still skips the CSV entirely, because the success branch now tests `csvPath.empty()` instead of whether a stream is open. Buffering the whole CSV in memory is fine, since its size is bounded by the noise levels times the pulse counts.

Tests should pin down four things. An existing file survives an interrupted or incomplete run byte for byte. An unwritable path is refused before the run. A completed run writes the full table. A failure in the final write reports "the CSV file was not written" and returns `exitFailed`.